Every unit lookup during a conversion closes, re-prepares and runs a query against UNIDADES, even when the table is small and was already read in the same transaction. Unit lookups should be answered from a per-transaction copy when reference copies are enabled. Whenever that copy cannot be trusted, they should fall back to the database.

Today FUnidade closes QAuxiliar, sets kBuscaUnidade, binds PUNIDADE and opens the query for every unit. If the result is empty, it inserts the unit and journals it. The other reference tables already keep a per-transaction mirror in FEspelhos, but units do not, so their cost grows with the row count. I want a copy of UNIDADES that is read once per transaction generation and guarded by TMirrorGuard, just like those tables. It gives a tri-state answer: the unit is there, it is not there, or nothing, in which case the old query runs.

There are several edge cases. If ReferenceCopies is off, the copy cannot be used, and if there is no active transaction, the copy is read again for every lookup. If the table has more than TEspelhoReferencia::kMaximo rows, the copy is dropped. Blanks at the end of values must be trimmed before comparing. A failed insert must Forget the guard. A successful insert only updates the set if Written(1) confirms that the lookups' own inserts are the only writes. Tests should pin down these cases: a repeated lookup within one transaction hits the copy, a new transaction rereads the table, an oversized table falls back, and trailing blanks still match.